When a modifier is added to or deleted from a stack level that several nodes share, only the node the edit was made on tells its dependents that its pipeline changed and gets a ModelStructured scene event. Instances and references built on that same level also have a new pipeline, but they stay silent, so anything that watches them keeps stale results. Every node whose pipeline holds the edited level should announce the change exactly once. An edit on a level that belongs to one node alone should still be announced by that node only.

Today Interface::AddModifier and Interface::DeleteModifier end the same way. Each sends REFMSG_OBREF_CHANGE and REFMSG_CHANGE from the node that was passed in and queues a ModelStructured node event for that node. The derived object they edit, d, can be held by other nodes too. An instance can hold it directly as its object, and a reference can hold a derived object of its own whose object reference sits on d, possibly several levels up. Those nodes' pipelines change just as much, yet nothing reaches their dependents or the scene event manager.

My plan is to move the announcement into one helper, used by both operations, that gets the edited node and the level that was touched. It first collects the other nodes sharing that level. It walks the dependents of the level: a node counts if its GetObjOrWSMRef is that level and it is in the scene. A derived object whose GetObjRef is the level is followed further up, with a seen set so nothing is visited twice. The edited node makes its announcement first, then each sharer makes the same one. Doing the walk inside the helper means the two call sites don't each repeat the logic. It also means the announcement goes out in one consistent form, the two reference messages followed by the queued event, instead of a second, different path for sharers.

There are some edge cases. The sharers must be gathered before anyone is notified, because a handler that reacts to the first announcement could change or delete pipelines. So I will keep each sharer's anim handle and skip any node whose handle no longer resolves to it. A node reached along two paths must be announced once, so I deduplicate. The edited node is left out of the walk, since it has already spoken. If the level is null, only the edited node speaks. Nodes outside the scene are ignored.

The test builds a box with a bend named "Low", then an instance and a reference of it, and adds a second bend, "Own", to the reference so that it has a level of its own. I attach a Listener to each of the three nodes and register a scene event callback that records the keys delivered through ModelStructured. Pending node events are flushed before the edit and flushed again after it. Four cases pin down the behaviour. Adding on the instance or deleting from the box must reach all three nodes. Adding to or deleting from the reference's own level must reach only the reference.

For each node I check that REFMSG_OBREF_CHANGE arrives exactly once and that its handle shows up exactly once among the ModelStructured keys when it should, and not exactly once otherwise. Requiring exactly one guards against double announcements as well as missing ones. The test needs algorithm for std::count and SceneEvents.h for the callback types, and each case is named so a failure points to the edit that caused it.